The read and alerts commands of qelctl each have their own code for taking one message off the instance's inbound stream, and the two disagree. read keeps nothing unless the library reports success. alerts trims to the reported length no matter what the result was. I want both commands to read messages the same way, so a refused read never shows up as an alert. Getting an instance for the printer also takes two steps at every command. While I'm in this code, the shared helpers should be shorter, but the JSON and text output must stay byte-for-byte the same.

Today every command that talks to an instance declares an empty Instance and then calls CommandContext::Connect. Connect calls Locate and fails with kExitNoInstance on error. Reading is done twice. RunRead builds a buffer, calls QelRead, checks delivery, and keeps the result only when it is QEL_OK. The alerts command has its own TakeMessage. It does the same call but resizes to the smaller of the stored length and QEL_MAX_MESSAGE_LENGTH whatever the result. CheckDelivered lets a refusal through, so the two paths can end differently on the same answer. That divergence is the real problem.

I'll move reading into one CommandContext::Read(instance, size) and have both commands call it. The length QelRead reports is the stored length, which can exceed the buffer. So the rule is: on QEL_OK keep the length when it is below size and otherwise keep size; on any other result keep nothing. An empty string keeps meaning "no message waited", which the alerts loop already relies on. I'm choosing this over keeping TakeMessage with the read rule pasted in, because a third caller would only copy it again.

Connect goes away in favour of an explicit Instance constructor that takes the printer name. It should probably fail the same way Connect did, but its body still needs a look. Every call site in the command files then becomes a single const declaration. The header loses Connect and gains the constructor and Read. CommandHandler becomes a plain function type and CommandEntry holds a pointer to it. That is equivalent, but the table's initializers need checking.

The remaining helpers shrink in ways that should not change output. TakesValue and its array turn into one space-separated string searched by ListContains. ListContains pads the list and the word with blanks so that only whole words match, and it rejects an empty word. ListContains is declared in the header, which matters because ParseInvocation uses it before its definition in this file. DescribeStatusByte becomes a conditional chain over the three status constants and still returns nullptr otherwise. Output::Finish stops splicing fields_ into the closing brace of the text. Instead JsonObject::Merge joins the two field strings with a comma only when both are non-empty, so Empty is no longer needed.

JsonQuote has one trap. std::strchr finds the terminating NUL, so a zero byte would look like a named escape and index past the letters. I guard c != '\0', which lets NUL fall through to \u0000. The named characters map by position into a parallel letter string. Other control bytes and anything at or above 0x7F still get \u escapes. The \u code is now formatted for every byte, which is a little waste but harmless.

Tests should pin down a few things. A read shorter than the buffer keeps its exact length, a longer one is cut to size, and a non-OK delivered result gives an empty string in both read and alerts. ParseInvocation should accept "--size 5" and "--size=5" and leave prefixes such as "--siz" as flags. JsonQuote should escape quote, backslash, newline, CR, tab, NUL, 0x1F and 0x80 as before. Finish should produce the same object with and without extra fields.